On the employee screen, closing the main window to end the application asks "資料尚未存檔，是否存檔後離開？" in cases where nothing would be lost. Double-clicking into a grid cell, pressing 新增 without typing anything, or typing and then pressing Esc all leave the table editing or adding a row, and that alone seems to trigger the question. The question should appear only when something typed would otherwise be lost: text in a box or grid cell not yet left, or a field already written. Answering Yes should store that text. In every other case the application should just close.

The exit path from the employee screen probably decides whether to ask by looking at the dataset state: if `TUser->ADOTable1->isEditing()` it asks. That state becomes true very easily. Opening a cell editor by double-click, starting an append with `Button5`, or typing and then reverting with Esc all leave a row in edit or insert state, and no user data would be lost. So the signal is wrong. I need to ask whether anything typed differs from what is stored, not whether the table is in an editing state.

I do not want to fix this by dropping the edit state early, for example cancelling the row when the cell editor opens. The edit or insert state is legitimate and other behaviour probably depends on it, so the test asserts that `isEditing()` is still true before closing in every case. The check needs to look in two places. The first is fields already written into the current row, like after Enter in `DBEdit3`. The second is text still sitting in an editor that has not been left, either a data-aware box or an open grid cell editor. That pending text has to count as "something would be lost". On Yes it must be committed together with the row, so that `u_title` ends up as '會計X' for employee A2. Esc has to restore the editor to the stored value so that it no longer counts. The append case with nothing typed must count as unchanged too, even though a new row is pending. I still need to check how the close handler reaches the current screen and its editors.

A grid double-click is delivered as a click followed by a double-click. The first click may already start something, so the test reproduces both events and verifies that an index widget is open on the title cell.

The test is data-driven over seven actions. Each answers Yes in advance and requires `tMain->close()` to succeed. In the rows where nothing is lost, no box at all may appear and the stored employees must equal `kStoredEmployees`. In the rows with typed or written text, exactly one box appears, of kind `AskSaveBeforeExit` and with that exact text. The database must then hold A2 with the new title, which shows that unwritten editor text is saved rather than discarded.